In the attachments test that checks a part the page does not show, the check on the page's rows and on the cached first page only runs if a row with the message id is found. If the message has dropped out of FCurrentPageRows or the list cache, the test still passes and the agreement it claims to check goes unverified. The test should fail when the row is missing. When it fails, its message should say plainly whether the row is marked, unmarked or absent.

Right now the test loops over State().FCurrentPageRows, and separately over the rows of the single FListCache entry. It compares HasAttachment with !c.Listed.isEmpty() only for rows whose MsgId matches id. If no row matches, no EXPECT runs, so a regression that drops or replaces the row passes without notice. A failure on a present row also only prints true/false, which says little. I'll add a small lambda that takes a TMessageRows and returns a QString: "marquée" or "sans marque" for the first matching row, and "absente" when no row matches. Each collection then gets one EXPECT_EQ against the expected string. This makes presence part of the check, and the failure text names the state. The words are French and the marked word has an accent, which both QString::fromUtf8 and QStringLiteral carry. The ASSERT_EQ that the cache has size 1 stays before the cache check. The id is captured by reference.

While I'm here, I'll put braces around the single-statement if that guards the button caption check. That keeps the macro body clearly scoped. I don't expect TMessageRows to need adding, since FCurrentPageRows and the cache's Rows probably share that type already, but I should confirm it. The test should now pin down that the row exists in both places, and that its mark matches whether any part is listed.